When a series' x list is set to ascending order, the visible point range is found by bisection, which assumes the stored values really are ascending. They often are not. A value overwritten in place, two values exchanged, values inserted out of order, a NaN among them or a negative multiplier can all break that order, and then FirstVisibleIndex and LastVisibleIndex come out wrong and points are clipped or missed. The visible range should be correct whatever the values hold, while keeping fast lookup for lists that really are sorted.

UpdateVisibleRange in TChartSeries picks its method from list.Order alone. When it is not loAscending it scans linearly from the first index, and otherwise it bisects. The Order setting only says how values should be placed when added, not how they stand now. SetValueAt and Swap write straight into values_. InsertValue puts a value at any index the caller names, and a NaN or a negative multiplier_ also breaks the order as read. In each of these cases bisection runs on unsorted data.

I could re-sort or re-check the whole list before each update, but that is O(n) every time and throws away the point of bisecting. Instead the value list keeps an ascending_ flag that starts true. In AddValue and InsertValue, a helper checks only the two neighbours of the new slot, and I write those checks as !(a <= b) so that a NaN also clears the flag. SetValueAt and Swap clear the flag outright rather than checking neighbours, since that is simpler and those calls are rare on sorted lists. Only Clear sets it back to true. The accessor also requires multiplier_ >= 0, because a negative multiplier reverses the values as read. UpdateVisibleRange then falls back to the linear scan when the list is not known to be ascending.

Tests should use an ascending series. They should check that after SetValueAt, Swap or an out-of-order InsertValue, the visible indices match a linear scan. A NaN or a negative multiplier should have the same effect. After Clear and a re-fill with sorted values, the list should be treated as ascending again.